Edit > Copy should take whatever page is in front of the main window. On a chart page it should put a picture of the charts on the clipboard, stacked one above the other. On a table or list page it should put the grid's text there instead. That covers the periodic table, the alarm table and alarm list, the summary table and the calibration list. Printing already has to work out which grid or chart page is showing, and Copy needs the same answer. Both commands must agree on what the user is looking at, so that the clipboard and the printout match the screen.

At the moment the only place that knows which grid is in front is the print handler. It walks the main tabs and their inner pages and sets `job.grid` to `perTable`, `almTable`, `almList` or `sumTable`. Otherwise it sets `job.scrollbox` to the matching scroll box's client. Copy needs the same decision. I don't want a second copy of that branch ladder drifting away from the first. So I'm adding a const `ActiveGrid()` beside the existing `ActiveScrollBox()`. It returns the grid for the page in front, or nullptr when a chart page is showing. Periodic gives `perTable` only on `tabPerTbl`. Alarms gives `almTable` or `almList` depending on `pagesAlm`. Summary gives `sumTable` only on `tabSumTbl`. The calibrations tab always gives `calList`. Any other tab, the profile one included, gives nullptr.

With that in place, printing can set the grid first and fall back to `ActiveScrollBox()->Client()` when there is none. Its tab ladder then only has to choose titles and notes. I still need to check that `ActiveScrollBox()` never returns nullptr on a tab where `ActiveGrid()` also does. The calibrations tab always has a grid, but the profile tab and any other tab need a look. The views headers the print file no longer uses can probably go from its includes.

While I'm in this file, two small cleanups. `UpdateReport` asks `pagesMain->currentWidget()` a second time for `bProfile`, although it probably already holds the current tab in `tab`, so I'll compare against that. `NewDataSince` re-tests the tab for every day and every ticked monitor, and calls `cfg->RepPerPeriod()` each time. On a tab with no day files it just keeps hitting `continue` through the whole range before returning false. I'll choose the file-name function once, before the loops. It is periodic files for both the periodic and summary tabs, since the summary is built from them, alarm files for alarms and profile files for `tabTH`. Any other tab returns false at once. The lambdas capture `sDataPath` and `nPeriod` by reference, which is fine because both outlive the loop. `std::function` may need `<functional>` included.

A test should drive Copy across the pages. On the periodic chart page, with two monitors ticked, the clipboard should hold an image at least two chart-heights tall and no text. On the periodic table the text should contain a level such as 65.0 and there should be no image. The alarm table's text should have a Date, Time and Alarms header and no levels. The alarm list should have Date and Time but no Alarms column. The existing print and new-data tests should keep passing unchanged.